If the oldest message's maximum wait for mail dialing is set to 0 minutes, the server dials for mail on every queue check even when nothing is queued. An empty queue should never cause a mail dial. One waiting message with a zero wait should still dial at once.

In ProcessQueues the mail-dial condition is an OR of two parts. One is that total is greater than zero and at least MailDialMinimumMessages. The other is that ageSeconds / 60 is at least MailDialMaxAgeMinutes. The age part has no check on the queue being non-empty. With an empty queue the age is 0. When MailDialMaxAgeMinutes is 0, 0 >= 0 holds, so MailDialWanted gets set even though there is nothing to send. The fix is to move the total > 0 test outside so it guards both parts. Then the count threshold and the age threshold apply only when something is waiting. I prefer this to special-casing a zero setting, because a zero wait with one message should still dial immediately. I'll add a comment explaining why the age part now needs a non-empty queue.

The test should set MailDialMinimumMessages high, for example 5, and MailDialMaxAgeMinutes to 0. It should first check that ticking with an empty queue makes no DialUp call. It should then add one message stamped with the current time and confirm that a dial follows.